When a catalog record cannot be saved because a text field holds an unsavable control character, the clerk sees only the explanation of the offending character. The message should open the way other failed saves do, saying that the store operation was not carried out, and then give the field and the fix.

Today the test UnCaracterQueNoSeGuardaNombraSuEtiqueta expects the message on CmdGuardar to begin directly with the field: «Descripción» contains a control character (code 27) that cannot be saved. Other failed saves, such as the capture screen, open with "La operación de almacenar no se realizó." That is probably the generic failure prefix. Here it is missing, so a reader might not realise the record was not written. I want the refusal to go through the same path as any failed store. The clerk then reads first that nothing was saved, and then the specific reason with its label and code.

The test should pin down the full text: the prefix, two carriage returns, and then the unchanged explanation. It must still check that the form stays in Estado::Edicion and that no TipoDocto row with key '08' exists. The other catalogs this parameterized test covers probably need a look, to confirm they also route through the shared message.